The image file helpers (GIF writing, generic image saving) live inside the charts module, yet the app page code uses them for plain picture export and has nothing chart-specific to do with them. They should sit in their own image area so that non-chart callers do not reach into charts.

Today TChartPage::SaveTo grabs Picture(), puts it on the clipboard, and for a ".gif" extension (compared after ToLower) hands off to charts::WriteGif from "charts/image_file.h". Otherwise it removes any existing file and saves the picture as BMP. The chart renderer's SaveChart likewise calls SaveImageFile unqualified, because it lives in quill::charts. Tying image writing to charts is the problem: those helpers know nothing about charts.

I am moving the header to "image/image_file.h" under an image namespace rather than re-exporting the old names from charts, so there is one home and no alias to maintain. In this page that means swapping the include and qualifying WriteGif as image::WriteGif. SaveChart needs image::SaveImageFile, since the unqualified lookup inside charts would no longer find it. The remaining includes and the build files still need checking for anything that refers to the old path. Behaviour should not change, so the existing tests for GIF and BMP export should still pass as they are.